Several test files and the temporary-folder helper each carry their own copy of "read a whole file as bytes" and "write these bytes to a file". The copies have drifted. One read returns nothing when the file is missing, another returns an empty vector. Write failures are handled three ways: an assertion, an exception, or not at all. The save-file tests keep a private copy of both. I want one shared way to read and write byte files across the tests, with the same behaviour everywhere. A missing file must stay distinguishable from an empty one.

The save-file tests define their own helpers. WriteFile opens an ofstream in binary, truncating mode, writes the bytes, asserts that the stream is still good, and then chmods the file to the requested mode, 0644 by default. ReadFile opens an ifstream and returns std::nullopt if the open fails; otherwise it returns every byte of the file. The file also declares its own Bytes alias as a vector of unsigned char. Elsewhere in the project the same two jobs are done again. The game test support file has its own ReadBytes, which returns an empty vector for a missing file, and its own WriteBytes, which creates parent folders and asserts. TempFolder::Write throws a system_error when the flush fails.

I'm moving all of this into one shared byte-file helper in common, beside temp_folder.h, which will include it. The read in the save tests is the model to keep, because it returns an optional. Several checks here depend on that. LoadReadsFourBytesLowestFirst compares the read result with an optional content, so a case with no file must come back as nullopt and not as an empty vector. Otherwise "no file appears" and "an empty file appears" would look the same. The game tests that want the old empty-vector behaviour can say so with value_or(Bytes{}), which is cheaper than losing the distinction for everyone.

In this file, WriteFile stays as a thin wrapper. The mode still matters to these tests, and the shared helper knows nothing about permissions. So WriteFile calls WriteBytes and then keeps its chmod assertion. The private ReadFile goes away, and each comparison calls ReadBytes directly. The local Bytes alias goes too, since the shared header probably provides it. I need to confirm that it does, and that the name doesn't clash inside the anonymous namespace. The fstream and iterator includes are no longer needed here. I'm keeping optional, because the test cases still use optional fields.

The one real change in behaviour is what happens when a write fails. Before, WriteFile failed through ASSERT_TRUE inside a void function, which only returns from WriteFile and lets the test continue. The shared WriteBytes has to pick a single behaviour for every caller. TempFolder relied on an exception, so throwing is probably the right choice, and gtest reports an exception from a test body as a failure. I still need to check that the shared version creates parent folders the way both earlier writers did, and that it truncates. TemporaryFileLeftByAKilledSaveIsOverwritten writes seven bytes to the temporary path and expects the save file to hold exactly four bytes afterwards.

Reading through a symbolic link has to keep following the target. SaveThroughASymbolicLinkWritesItsTarget reads c.target and expects four bytes. ExpectFailedSaveLeft compares against the old bytes after a failed save. ReadOnlySaveIsNotReplaced reads back after a save done as nobody. Both depend on the read giving exact file contents with no newline translation, so the shared reader must open in binary mode.

No new test is needed for the save logic itself. Every existing expectation keeps its meaning, and the suite passing unchanged is the check I want. The shared helper deserves its own small tests. Reading a missing path gives nullopt, reading an empty file gives an empty vector, and bytes of every value, including 0x00 and 0xFF, round-trip exactly. Writing into a folder that doesn't exist yet creates it, and writing over a longer file leaves only the new bytes.